The settings file reader and writer disagree on malformed lines. A stray line such as "[" or "[Oops" in the user's INI file hides every key below it from the reader, yet the writer still puts new keys there, so a value just written is not found on the next start. The constructor also opens whatever path it is given. A FIFO stalls start-up, and a device like /dev/zero is read until memory runs out. Writing a value or section with blanks at its ends silently produces something that reads back differently. All of this should fail clearly or behave consistently.

Right now parse() hands the raw file content to the underlying INI reader, with only NUL bytes turned into line ends. The writer, meanwhile, works from its own line classification in splitLines(), which sorts lines into sections, keys and other lines. The two can disagree. A lone "[", an unclosed "[Oops" or "[ \t" is probably taken by the reader as the start of something that swallows what follows, but the writer treats it as junk and keeps placing keys under [Setup]. So the next read misses both the keys already below that line and the one just written.

The cleanest fix is to make the writer's view the only view. In parse() I rebuild the text the reader gets from splitLines(). Each Section line becomes "[name]" and each Key line becomes "name=value", one per line, and everything else is dropped. I prefer this to teaching the writer the reader's quirks, because I can see and test the splitLines() rules, while the reader's behaviour on broken input is only probable. Dropping other lines also removes NULs from the text, so the old replace goes away. I start the text with an empty line. Otherwise a key whose name begins with the UTF-8 BOM bytes would sit at the very start, and the reader could take those bytes for a BOM. I also make WriteString refuse keys starting with kUtf8Bom, so the writer never creates such a key itself.

Blanks at the ends are a second round-trip gap. The reader drops blanks around names and values. The key check already rejects blanks at either end of the key, but the section and the value are only checked for line breaks and "]". I add the same end-blank test for section and value, and widen the failure message to say so.

For non-regular paths I use QFileInfo before opening: if the path exists and is not a regular file, the constructor throws IniFileError naming the absolute path. It must come before QFile::open, since opening a FIFO read-only is itself what blocks. A missing path stays allowed, as before, since every read then gives its default. A folder falls under the same check, which seems right. The header comment on the constructor needs to mention that it can throw.

The tests should pin down several things. For each odd line (lone bracket, unclosed section, bracket and blanks, a bracket with its closing name on the next line, and a line with no equals sign), a key under it stays readable. A key written through IniFile is read back. The existing keys survive, and nothing leaks into a section named Other. The "[\r\nOther]" case matters because it must not join into a section across lines. For refused paths, I test a FIFO made with mkfifo, /dev/zero and a created folder. The message must contain the path, and the whole thing must finish quickly, which I check with a QElapsedTimer under two seconds.

For the write checks, a value "/hex " and a section " Setup" must throw, and the file must be left untouched. The test includes <sys/stat.h> for mkfifo, so it probably only builds on POSIX systems. That still needs a look if the tests also run elsewhere.